The Windows branch of the exclusive-create helper wraps its `_wopen` call in a way the project's formatter does not produce, so formatting checks flag it. Reflow that call to match the enforced style, with no change in behaviour, so the file passes the formatter cleanly.

Inside `CreateExclusive`, the `_WIN32` branch calls `_wopen` with the wide path, then the flags `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and the permissions `_S_IREAD | _S_IWRITE`. Right now the path and flags sit on the first line and the permissions hang alone on a continuation line. That line break is not what the formatter emits, which probably comes from the line length limit and the argument-breaking rules. The fix is to lay the call out the way the formatter would: the path stays on the first line, and the flags and permissions go together on the second, aligned under the opening parenthesis.

Nothing about meaning changes. The arguments, their order and the resulting `descriptor` stay the same. The POSIX `open` branch is already in the expected shape, so I leave it alone. I would rather run the formatter and accept its output than hand-tune a different wrap, so that later runs stay stable. No new test is needed. The existing exclusive-create tests and the formatting check in CI are what should confirm the result.